The large files scan lists a database's companion files (the "-wal", "-shm" and "-journal" files that sit beside a database) as ordinary large files whenever they cross the size threshold. Deleting one of these on its own can lose or corrupt the database's last changes, so the scan should never offer them. The same companion files should also stay out of the other scans that list files from shared folders. Separately, the path-below-folder check that this scan keeps privately is wanted where other modules can use it too, so folder exclusions compare whole path components everywhere.

Right now the large files walk drops an entry that is not a regular file, is under the minimum size, or is a companion service log. Everything else gets a reload point and is listed. Nothing stops a big SQLite WAL or journal file from being listed. The internet privacy scan already knows about these files through a local isDatabaseCompanion that checks the "-wal", "-shm" and "-journal" suffixes. The rule lives only there, so the large files, old downloads, logs and system caches scans never apply it. I want one shared DatabaseCompanion::isCompanionName that every scan calls, rather than copying the suffix loop into each file. In the walk I take the last path component once and test both the service-log rule and the companion rule on it. The check comes before countedPointWithReload, so a skipped companion is not counted toward progress, just like the other filters.

The file also has its own atOrBelow helper in an anonymous namespace. It trims trailing slashes from the folder, then accepts a match only at a component boundary: "/a/b" holds "/a/b/c" but not "/a/bc", and "/" holds everything. The duplicates exclusion uses a bare starts_with, which wrongly excludes siblings whose names only begin like an excluded folder. So I move this helper into the names utilities as names::isAtOrBelow and use it from checkIfLargeFileExcluded for the Library and .Trash subtrees and for the home check. The duplicates code can then reuse it. Behaviour here does not change, because the body stays the same.

Tests should pin down a few things. A large "foo.db-wal" is not listed, while "foo.db" still is. A file named like "notes-journal.txt" does not end in a companion suffix and so is kept, assuming the shared check matches suffixes the way the old one did. For the path helper, the tests should cover a sibling such as "~/Library2", trailing slashes on the folder, and the root folder.